The backup window's protection during backup and restore is too weak. It checks only once, at the start, whether another program is using the database file. Nothing stops a program from opening the file afterwards, while a copy is running or while the restore is under way. A restore also replaces the current database without asking first.

The file should stay held from the first check until the copy or the replacement is done. The user should confirm before the database is replaced. The database being replaced should be saved before the swap, not after. Those saved databases should appear in the window's restore list together with the daily copies, and daily copies dated after today should be marked as such.

Today `refusedWhileInUse()` asks `shopfiles::inUseElsewhere` once and warns if a log lies beside the file. Both `backUp()` and `restore()` call it first. In `restore()`, the candidate is then prepared, `Shell::copyFile` copies it straight over the database, and only afterwards does `keepSafetyCopy` run. If that call fails, the user gets an error, but the restore already counts as done. Nothing holds the file between the check and the write, so a program that starts in that gap can open the database and leave a log that ends up mixed with the restored file.

My plan is to use a `DatabaseFileLock` on the database path. `refusedWhileInUse` will take the lock by reference plus the caller's failure text. If the lock cannot be acquired at all, it shows an error naming the file and the reason, after that failure text. If the lock is held but a log is still present, it releases the lock and gives the existing "in use" warning. Only when the lock is held and no log exists does the caller go ahead. `backUp()` creates its own lock in scope, so nothing writes halfway through the copy. In `restore()` the lock is created before the first check and is released only after the rename succeeds.

Next, `restore()` gets a yes/no warning question naming the source and the database before anything is replaced. Declining reports the restore as failed and touches nothing. The question can wait a long time, and a program that ignores the lock could still leave a log during that wait. So I call `refusedWhileInUse` a second time after the answer; since the lock is already held, this mostly re-checks for logs. After that the order is reversed from today: `keepSafetyCopy` first, and if it fails the restore stops with the database unchanged. Then `RestoreCandidate::replaceDatabase` swaps the file in by rename rather than by a shell copy. The candidate moves into a private temporary folder beside the database, so the rename stays on one file system. `prepare` now takes the window as parent, because the copy into that folder goes through `Shell::copyFile`.

Once the safety copies exist, they should be offered for restoring. `listDailyCopies` becomes `listRestoreSources`, and the widget is renamed to `m_restoreSources` with object name "restoreSources". The list shows the copies from `safetycopies::list` first, with date and time and the label "恢复前的数据库". The daily copies follow. Any daily copy dated after `Clock::today()` gets "（日期晚于今天）", because a clock that ran ahead can leave such copies, and the daily pruning now skips them. I refresh the list after a successful restore so the new safety copy shows up at once. Both entries format megabytes with one decimal through a shared helper.

The header changes too: the accessor is renamed, `DatabaseFileLock` is forward-declared, and the comments describe the holding. Any tests or callers that use `dailyCopies()` probably need renaming.

Tests should check the following. A restore the user declines leaves the database byte-for-byte unchanged. A lock that cannot be taken yields the failure text plus the lock error, and nothing is copied. A log that appears between the two checks stops the restore before the safety copy is made. After a successful restore, the list shows the safety copy first. A daily copy dated tomorrow carries the marker, while today's copy does not. Finally, the lock is released after every path through both actions, so a second attempt is not refused.